When the window loop runs under SDL's dummy or offscreen video drivers, for example in headless tests or CI, an idle window that has nothing to animate still burns CPU. SDL's blocking wait falls back to polling about once a millisecond on those drivers, so a loop meant to sleep until input arrives keeps waking up. Idle windows should truly sleep on every driver and wake promptly when any event is queued, including events pushed from other threads such as the host's wake requests, so headless runs stop using CPU while idle.

Right now, when the widget asks for no redraw or animation, the loop in run_window calls SDL_WaitEvent and trusts it to block. That holds on real backends, but on drivers with no native event wait, SDL_WaitEvent spins through a short poll-and-sleep cycle, roughly every millisecond. Under the dummy or offscreen driver the "sleep until something happens" branch becomes a busy-ish loop. Wakeups from other threads already go through the SDL event queue (the wake mechanism is torn down through the unwake guard), so whatever I do has to notice events pushed from any thread, not only input.

I'll leave SDL_WaitEvent alone on drivers that support it and branch on SDL_GetCurrentVideoDriver: if the driver is "dummy" or "offscreen", I take a separate path. On that path I first try SDL_PollEvent. If nothing is queued, I block on a condition variable until something is, then poll again. To get notified I register an event watch with SDL_AddEventWatch. Watches run on whichever thread pushes the event, so the callback sets a pending flag under a mutex and calls notify_one. I considered a fixed SDL_Delay or SDL_WaitEventTimeout, but both still wake on a timer. The watch gives me an exact wakeup with no polling.

There are a few edge cases. SDL_PollEvent itself queues SDL_POLLSENTINEL, which would fire the watch and set pending every time I poll, so the callback has to ignore that type or the wait returns at once. If an event arrives between the empty poll and the wait, the pending flag is already set, so the predicate wait returns without losing it. The second poll can still come back empty, for example if an earlier poll consumed the event. That is fine, because the loop body already handles `have` being false. The watch must be removed before the waker struct goes out of scope, so I use a scoped guard that calls SDL_DelEventWatch, mirroring the existing unwake pattern.

A test should run the loop under the dummy driver with an idle widget, push a wake or user event from another thread, and check that the loop responds and exits cleanly. Ideally it also checks that the loop does not iterate while idle.